The test where an expired sign-in keeps mail waiting now depends on connection reuse. If the mailer holds one SMTP session open across several messages, the token revocation lands on a session that logged in earlier. The next message then never logs in again, so the test no longer checks what it means to check. The test should make every message log in fresh, so that it reliably exercises the expired-token path.

The test configures the mailer against a local relay with custom OAuth settings: client id, token URL, device URL and scope. It runs a device sign-in, then revokes or expires the token and expects the following message to stay queued. That holds only if the next message triggers a new login with the revoked token. If the mailer probably keeps a session open and sends several messages over it, the revocation hits a connection that has already authenticated. The message goes through and the assertion becomes flaky or wrong.

The mailer already has a per-connection message limit. The most direct fix is to set MessagesPerConnection=1 in this test's configuration. That pins one session per message without touching the production default for reuse. I add it to the Configure string with a short comment explaining why. The rest of the test should stay unchanged: the expired token should still leave the mail waiting, and the earlier message should still get through with the fresh tokens. Other OAuth tests that revoke tokens mid-run probably need the same setting, and I should check them.